The two benchmarks, bench_printouts and bench_attendance, each hand-build the same attendance report scope: detail and header kinds, first-in/last-out, record format, standard hours and overtime rules. They also duplicate the punchkeep-gendata launch. This lets them drift apart. Both should share one definition so their timings stay comparable.

In bench_printouts, yearScope() starts from an empty ReportScope. It then adds the 2025 date range, sets detailKind 2, headerKind 1, firstInLastOut, record format 1, a 9:00–17:00 standard day, otMinimum 15 and otMultiple 5, and finally sets newPagePerPerson. bench_attendance repeats exactly the same eight settings inline in main(). It also carries its own QProcess call to punchkeep-gendata. I want one helper, BenchAttendanceScope() in attendancescope.h, that returns the common scope. Each benchmark then only layers on its own specifics. The gendata launch moves next to openReportFolder as GenerateReportData, with the bin dir, person count, days, swipes and last day passed as parameters.

The order matters. The shared scope is copied first, and then datePreset, fromDate, toDate and newPagePerPerson are set after it. That way the printouts benchmark's range and page-break choice are not overwritten. bench_attendance likewise still resolves all dates before it switches to Range. Its QProcess include goes away once the helper owns it. bench_printouts' own generate() probably should use GenerateReportData too, which still needs a look. A check should confirm that both benchmarks produce the same report output as before, field for field.